Saved states and preset files are read only when they are a bare element with attributes. Anything else is quietly dropped: a comment, a DOCTYPE, a processing instruction, a child element, or deep nesting. So a hand-edited preset or a state that another tool writes loads nothing. Any well-formed document should be read. Its root's attributes should be found by name, entities should expand, the rest should be ignored, and nesting of any depth should be handled. Documents that are not well-formed, or that need outside files, should still change nothing.

Today `ProcessorState::restore`, `PresetManager::applyText`, `findSlots` and the command-line load all go through `PresetFile::parseFlatElement`. It skips an optional `<?xml` declaration and then refuses any text that still holds `<?` or `<!`. It also refuses anything with more than `maxMarkupOpenings`, which is 2 `<` characters. Only what passes reaches `juce::parseXML`. The guard is there because the framework's parser recurses once per nesting level and never returns on a processing instruction between text. It works, but it rejects perfectly ordinary documents. A comment at the top, a DOCTYPE with an internal entity, or a child element all make the state or preset vanish without a word.

Loosening the guard is not the fix. Every allowance I add to the pre-scan (comments, DOCTYPE, one level of children) still leaves the framework parser's recursion and its processing-instruction hang waiting behind it. So I will drop `parseFlatElement` and its constant, and give the callers a parser of our own, `RootElementParser::parse`. It checks the whole document for well-formedness without recursion, returns the root element with its attributes, and discards children and text. The four call sites change only in which function they call. The `isSettings` and tag-name checks after it stay as they are, and so does the case-insensitive tag comparison in `restore`. The comment in `restore` should describe only the wrapper now.

The edge cases decide what "well-formed" means here. Nesting of 200000 levels has to be read without running out of stack, which rules out anything recursive. Internal entities must expand inside attribute values, as in `latency="&half;"`. A chain of entities that doubles at each of 29 levels must end in refusal rather than an expansion that never finishes. External `SYSTEM` entities must never be read, whether they are referenced in text or in an attribute. Those documents should change nothing. An encoding declaration of ISO-8859-1 and a UTF-8 attribute value such as "Café" must both come through. In the preset tests, two root elements and a repeated attribute must be refused, as the XML rules require. An unclosed run of 100 `<a>` tags must be refused rather than read.

For the state tests, the old `hang` processing-instruction case no longer belongs among inputs that change nothing. That document is well-formed and should now be read. I will take it out of that test and add the entity-chain document and the two external-entity documents in its place. The unclosed nesting stays. Building the framework's wrapper (magic number 0x21324356, the UTF-8 byte length, then the text) is repeated inline, so I will pull it into a small `wrapText` helper. It uses `getNumBytesAsUTF8` rather than `length()`, so non-ASCII text gets the right length.

The new state test feeds a set of well-formed documents into a fresh `Processor`. One has a leading comment. One has a declaration, a DOCTYPE and an entity. One has a processing instruction, text and a child that carries its own `latency`. One has a lowercase root wrapping 200000 levels of nesting, and one has a UTF-8 attribute. Each must end with `latency` at 11 and slot 4. The child's `latency="0.9"` must not leak into the root, which pins down that attributes come from the root alone. The current settings must exist and have no child elements, so that nothing beyond the attributes is kept.

The preset tests probably need the matching change, with "Two Roots" and "Twice" among the refused files. They should check that comment, DOCTYPE and children presets are found by `findSlots` at their slots and load their `transpose`. I will look over any other caller of the removed function before deleting it.